The parcel drawing can be saved as SVG, but the file is only good for viewing. Nothing in it names the outline, the edges or the labels, so someone opening it in an editor or reading it with a script cannot find the corners, tell which edges are flagged red or dashed, or pick out the corner numbers, the area and the crossing warning as text. A corner beyond the range of a double must not put non-finite coordinates in the file. The SVG should be a faithful, readable record of the drawing, with its title and description.

Today `Plan::paint` draws straight onto a QPainter. Saving to SVG goes through QSvgGenerator with the same painting code. It fills the paper, strokes the outline up to the last corner in one go (in pieces only around a corner that is not finite), then the closing edge, then the crossing edges in red. What QSvgGenerator writes for these calls is painter output. It is probably paths and transformed groups rather than one polyline, one line per edge, and plain text elements. A reader cannot map any of it back to the parcel. I also need to check whether a stroke broken around a HUGE_VAL corner leaves a non-finite number in the file.

I don't want to add a second hand-written SVG painter beside the first, because the two would drift apart. So I'm splitting the work. `Plan` builds a description of everything it draws at one size, in drawing order: the outline, closing edge, red edges, corners, the numbers that have room, the area and warning texts, the north arrow and the scale bar. The screen, PNG, PDF and SVG are each made from that description. Drawing that can still use a painter keeps doing so. SVG gets written element by element, so the outline is a polyline, each edge that matters is a line with its own stroke, and each label is a text element. That also lets me drop QSvgGenerator and QPainterPath from the drawing code. The painting code, `sketch`, `outline`, `northArrow` and `scaleBar`, has to move over to adding items. Any renderer must skip segments whose ends are not finite, so I'm adding an `isFinite` overload for QLineF.

The edge cases come from the rows the test covers. A square with no area yet should have a dashed closing edge. Once an area is set, the closing edge is solid and the area text appears. In a bow tie, edges 0 and 2 cross and are red. With a four-corner shape whose closing edge crosses, edges 1 and 3 are red and the closing edge is still dashed. With a six-corner outline where one corner sits at HUGE_VAL, the polyline must hold just the finite corners in order, and no element may carry an infinite coordinate. The file name is Japanese, so the path must survive non-ASCII characters.

The test reads the file back with QXmlStreamReader. Every element must be in the SVG namespace and the XML must parse without error. For each element I collect the points it is drawn through: polyline points, line ends, circle centres and text origins. The root's width and height give the size, and `cornerAt` at that size gives where each corner should be. The polylines put together must match the finite corners one for one, within a hundredth of a unit. A line whose ends match corners k and k+1 is edge k. Its stroke colour tells me whether it is red, and for the last edge, whether it has a stroke-dasharray. Comparing the sorted red edges against the expected list pins down the crossing check as it shows up in the file.

For the texts, every number that `numbersAt` finds room for must appear as its own text. The title must equal the window title, and the desc must equal the accessible description. The description lists the area and the warning after its first "、". Each of those parts should appear verbatim as a text element, which ties the drawn labels to what assistive tools announce.

I'll run this alongside the existing suffix test, which already covers saving PNG, SVG or PDF and reporting a failure. I also expect the pixel tests for the screen rendering to keep passing unchanged once painting goes through the new description. That is the check that the refactor did not alter what is drawn.